Printing label sheets on the program's PDF printer, or on a printer named "PDF", should write one PDF file, the way a list job does. It should not go through the ordinary printer path. Also, when a printer cannot start a document, the error should name the printer as the user sees it listed. Today a PDF-format printer leaves the name blank.

Today `CurrentPrinterIsPdf` is true only when the current name is a PDF printer name and `QPrinterInfo` knows no such printer. So a real queue called "PDF" does not count, although a list job on it writes a PDF. I want one test that both list and label jobs use. `PdfPrinterChosen` accepts the selected name when it is a PDF name, or falls back to `CurrentPrinterIsPdf`. The label job can then branch on it: `StartPdfDocument`, draw with `PdfPainter`, and start each later sheet with `PdfWriter()->newPage()`. The preview keeps stopping after the first sheet. It now checks `OutputPreview` rather than whether a spooled printer exists, because the PDF path has no spooled printer either.

`SpooledPrinter::begin` builds its message from `m_printer->printerName()`. That is probably empty when the `QPrinter` is in PDF format. I am moving the text into `PrinterStartFailureText`, which uses `GetCurrentPrinterName()`, so the same wording can be shared. Tests should check that several sheets become pages of one PDF, that a queue named "PDF" counts as PDF, and that the failure text carries the listed printer name.